File nodes in a result list that keep only their own name after a folder shared with their neighbours currently show just that short name to anything that reads or copies the node as a whole. Cloning, XML output, table cells, name sorting and link lookups should all see and compare the full path, exactly as if the node held it whole. Giving such a node a new description must not move it to another folder, and renaming it to a full path must work. Otherwise results display, sort and export wrongly.

A node made in a folder keeps the folder in its desc and only the file part in its name. When NameFollowsDesc() is true, the whole name is desc followed by name. Code that reads name alone gets only "x.txt". cloneOne passes source->name straight to CreateNode. The row sorter builds prefixes from Name() and compares with CompareNames. fileCell returns Name(). groupOf uses FindChild by path, and LinkCandidates compares against Name(). Each of these gives a short or wrong answer for such nodes.

I want one way to read the two parts and one way to join them. A parts view lets comparisons run without building a string, which matters in sorting, and its == against a path checks the joined text. Building the whole string is for copies and cells. I could expand every folder node into a whole name when it is made, but that throws away the point of sharing the folder. So readers are taught about the parts instead. The sort prefix for a two-part name copies only its first bytes into a small buffer, so the keys stay cheap. The XML writer probably needs the same treatment, and it still needs a look. So do SetDesc and SetName. Because desc doubles as the folder, a new desc has to fold the name into a whole first, or the file silently changes folder. A whole path given to SetName should replace both parts.

The test should pin down several cases. The short Name() stays "x.txt" while the full name is "/a b/x.txt". The parts equality rejects both a shorter text and a text split in the wrong place. A plain root is unaffected. A clone holds the whole name in Name(). The XML carries the whole name. After SetDesc the full name is kept while Desc() changes, and SetName with a full path gives that path. A randomized test in the row sorting tests should also show that comparisons and sorts over split names agree with the same names held whole.